Several channel codecs each carry their own copy of "skip blanks, read an optional sign, read decimal digits, stop before the number gets too big". The frequency codec's copy is one of them, and it also keeps a private digit check. Because the copies can drift apart, including how digits are recognised, a frequency text could be read differently from a tone or a plain number. Frequency reading should follow the same shared rules as the rest while accepting and rejecting exactly what it does today.

Today `parseHz` skips leading whitespace, takes a '+' or '-', and accumulates the whole-MHz part itself, returning -1 as soon as that part exceeds 1000 so it never overflows. It then reads up to six fraction digits into `micro` and rounds on the seventh. Digits are recognised with `std::isdigit`, which the C library limits to '0' to '9' whatever the locale. The tone codec and the NumberText helpers each have their own version of the same prefix read. I am moving that read into the shared `readLeadingInteger(text, cap)` in NumberText, which returns the magnitude, the sign, a `saturated` flag and the index where reading stopped. Digits everywhere will be checked by the shared ASCII-only `isDecimalDigit`. Each caller keeps its own limit as a cap and does not keep a different loop.

For the frequency codec the cap has to be 1001. The reader saturates once the magnitude is greater than or equal to the cap, so 1000 is still read normally and 1001 or more makes `parseHz` return -1, the same boundary as before. After saturation the end index does not matter, because we return straight away. Otherwise, reading the fraction from `read.end` matches the old `i`. The fraction loop switches to `isDecimalDigit`, and the `<cctype>` include and the local `isDigit` go away. Tests should cover "1000" versus "1001", leading blanks, a '-' sign, a leading '+', and seven or more fraction digits so the rounding stays the same.